When the line ring fills up, the modem's receive path stops reading the serial port as soon as any backlog exists. Received bytes then pile up in the port and can be lost. Serial input should keep flowing into the ring's backlog up to a reasonable limit. The modem side needs a way to tell how much is waiting.

Today TLineRing only exposes Paused(). The modem's ReceivePaused callback uses that flag as is, so reading from the port stops as soon as Feed leaves anything in backlog_. The backlog itself is a plain std::string touched only by the writer. The ReceivePaused check probably runs on the watch thread, and could well be read from elsewhere, so it cannot safely look at backlog_.size(). I'm adding an atomic size_t mirror, backlogBytes_, with a BacklogBytes() accessor, so any thread can read the backlog length.

The mirror has to be updated everywhere backlog_ changes. That means after Feed assigns the leftover, after FeedBacklog erases what it used, and in ResetIndexes where the backlog is cleared. If any of these is missed, the limit check drifts. The client can then pause only when Paused() is set and BacklogBytes() reaches kSerialBacklogLimit. A test should fill the ring and feed past it, then check that BacklogBytes tracks the leftover. It should also check that the value drops after FeedBacklog and is zero after a reset.